Output paths with the run-number prefix are built by hand-formatting into a fixed local buffer. Elsewhere the same format-to-string work is repeated. I want this file to format the prefix the same way the rest of the code does. I also want its unused accessors for the prefixing flag and run number dropped, so there is less duplicated, fragile formatting to maintain.

Right now `output_path` fills a 16-character stack array with snprintf using "%04d_" and `g_settings.run_number`, then appends it. A comment there argues that the size is enough. The code works, but it repeats buffer-sizing logic that other files also carry. One example is the two-pass snprintf in `formatted_value`, which is being folded into the shared `format_text` helper. I'll include that helper's header and make the prefix a one-line append under `add_run_number`. That way the buffer-size reasoning lives in one place and the output string stays "%04d_" followed by the base name. Keeping a local buffer would be just as correct, but it is inconsistent with the rest of the code.

`output_prefixing()` and `run_number()` only expose `g_settings` fields. I'm removing them along with their declarations in the header. Any remaining callers still need a look first. A test should check that a name with a directory part gets the zero-padded prefix in front of the base name only, with and without `add_run_number`, and that negative or large run numbers format fully.